The grid in-place editing tests are hard to read and keep up. Each test compares a full end-of-edit record with row, column, flags, text, key, sender and id. It builds its own grid, fakes the Ctrl key by hand, and reads a host-window key counter through a function. Test text goes through a UTF-8 conversion with a fixed buffer, even though all test text is ASCII. The fixture also sets up windows and pumps messages in its own way instead of using the shared test-window helpers. I want these tests to state their expectations briefly: plain log lines, clicks, refocusing and ended edits, all at the level a reader thinks in.

Today the fixture header declares an `EndRecord` struct with row, column, flags, text, key, sender HWND and control id. `EditGrid` keeps a vector of these. Beside it, the fixture offers a string log of "begin", "end", "record" and "store" entries. The row, column, key and text appear twice, once in the record and once in the log line. A test asserting an ended edit has to check both, or pick one. The log is the clearer one, since it also shows order relative to "store" and "end". So I want the log to be the main expectation. Each record then keeps only what the log cannot show, which is the flags and the sender window. That becomes a nested `Record` in `EditGrid`. I'm dropping the id because the grid only records notifications whose `idFrom` is `IDC_INPLACE_CONTROL`, so it never varies.

To make log expectations easy to write, I'm naming the type `Log` and giving it an `operator+` that joins two logs. An `Ended(r, c, key, text, begun)` helper builds the usual "begin", "record", "store", "end" sequence. A test can then write `Ended(...) + Ended(...)` and compare that with `TakeLog()`. The "begin" entry is optional for the case where an editor was opened without going through a begin. I'm adding `Click` and `Refocus`, because most tests open an editor with a click and end it by sending focus back to the grid. `Items` builds a list for list cells from an initializer list. It hands back a `CStringArray&`, so it probably needs static or fixture-owned storage, and I'll check that no two calls alias each other in a single expression.

Several fixture members are really helpers. `SetCtrl` does not need to be in the class, so it moves into the anonymous namespace of the implementation file. The host key count becomes a plain `extern int g_hostKeysSeen` instead of a function returning a reference to a member. `Pump` forwards to `qtest::PumpMessages` from the shared `testwin.h`. `MakeGrid` goes away, and its comment about the cell layout moves onto `SetUp`, which now builds the grid itself. The `Utf8` helper has a 1024-byte buffer that silently cuts long text. I'm replacing it with a file-local narrowing function. That is only correct because the test texts are ASCII, so I'll note that in a comment and keep non-ASCII text out of grid tests.

Every test that uses `records[i].row`, `.text`, `.key` or `.id`, `HostKeysSeen()`, `MakeGrid()` or `Utf8` has to move to the new forms. The counted list editor path also needs to keep building its items from the cell. The tests should still fix the exact log order for Enter, Tab, Escape and focus loss. They should check the flags and sender in `records`, show that `g_hostKeysSeen` stays unchanged when the editor consumes a key, and confirm that the counted editors go back to zero live objects.